The main window declares every control by hand (chart, both series, buttons, group box, thirteen fields and their labels) even though Unit1.ui already describes them. The two lists have to be kept in step by hand and can drift apart. The controls should be taken from the form description alone, with the window keeping its OK and Clear behaviour. Callers, tests in particular, also need a way to choose how many threads OK samples on. The default stays at one thread per core.

Right now TForm1 repeats Unit1.ui as a list of public pointers: Chart1, Series1, Series2, Button1, Button2, GroupBox1, Vramp, Span1, Omaga, Span2, Edit5–Edit13 and Label1–Label13. Each one has to match an object in the form, and adding or renaming a control in the .ui means editing the header too. The tests reach into those public members directly, for example window_->Chart1, window_->Button1 and window_->Series1.

I want uic's generated class to own those declarations, so I'll have TForm1 derive privately from Ui::TForm1. Holding a Ui object as a member would also work. Inheriting instead keeps the bare names Chart1, Vramp, Series2 and the rest valid inside Button1Click and Button2Click, so their bodies shouldn't need to change. Making the base private stops outside code from depending on the controls as members. The tests therefore switch to findChild by object name for the chart, the buttons and the series. uic names setupUi's parameter after the window, and that shadows the global Form1. I'll turn off -Wshadow only around the ui_Unit1.h include rather than for the whole file. The chart and forms headers also now live under platform/chart and platform/toolkit, so those includes change.

For sampling, I'll add a small setter that stores an unsigned thread count, where 0 means one thread per core, and keep it private state. The constructor probably still needs to call setupUi, and Button1Click in the source file still needs to pass the count to the parallel sampler. Both need a look. Tests should pin down three things: the named children are found and the buttons still work, OK with an explicit thread count gives the same points as the default, and Clear still empties the fields and takes the series off the chart.